The CLI verify test fixture builds its own disc image with the audio shifted by a read offset, in a private helper method. Other tests that need an offset-shifted image cannot reuse it. Shifted-image generation should be a shared test utility next to the existing image writers, so every test produces such images the same way.

Right now CliVerify::SetUp calls a member WriteShiftedImage. That member prepends kShift * 4 zero bytes to a buffer and appends every track's bytes from dm::TrackBytes at dm::StartSectors. It then slices the buffer back into per-track raw .pcm files named "shifted<i>.pcm" under temp_ and calls dm::WriteImage on shifted_. None of this depends on the fixture apart from temp_ for the file paths, so it fits in the dm helpers next to WriteImage, TrackBytes and Raw. A shared version would take the cue path, the track list and the shift. I plan to name it dm::WriteShiftedImage(shifted_, disc_, kShift) and remove the member.

The shared function can't use temp_, so it needs another way to place the per-track .pcm files. Deriving their names from the cue path seems most likely, but I still need to check how WriteImage resolves raw paths. Each slice must stay exactly disc_[i].sectors * kSectorBytes long, starting at starts[i] * kSectorBytes. That way the trailing kShift samples get dropped and total length matches the plain image. The existing verify tests should keep passing without changes, and that is the check that the move changes nothing.